Batch runs across several threads cannot be stopped from outside, and an error in one item does not give clear guarantees about the other items. Right now the only way to end a run early is a thrown error. Users need to be able to stop a run, for example with a signal or a Stop button. When a run ends, either on request or because an item failed, no new item should start. Every item that was already in progress should finish and be delivered, in index order. This should hold for any number of jobs, so that partial output is never lost or reordered.

Today RunBatchItems takes an item count, a BatchShard, a job count, a per-item worker and a delivery callback. The existing error test throws on item 5 of 20 and expects exactly 0 through 5 delivered, with the error re-raised. That is what a sequential run does. With several jobs it is too strict, because other threads may already be working on items 6, 7 and so on when item 5 fails. The run can also only end early through an exception. Nothing lets a handler or a UI control ask it to wind down.

The rule I want covers both cases. After an error or a stop request, no worker claims a new item. Items already started run to completion and are delivered in index order. For errors, that means delivery up to and including the failing item, plus whatever other threads had already begun, and then the error is rethrown. For stops, I pass an optional pointer to a StopFlag as a last argument and check it between items. Checking between items rather than interrupting a running one keeps each item's work whole. That matters because the callers write files, and their tallies (done, failed, end) depend on items not being cut off halfway. A pointer that defaults to absent keeps existing call sites unchanged. The other callers, template preparation and spread pairing, also seem to be gaining a jobs count and a stop pointer in their inputs, and they return a BatchTally instead of a plain outcome. They probably route that flag straight through here.

The tricky part is delivery order. Because delivery goes by index, an item started after a gap would leave a hole. Claiming items in index order from a shared counter avoids that, since the started set is always a prefix. For the error case I still check that started equals delivered, and that indexes 0 through 5 lead the list. The bound also matters: while item 5 fails, each of the other jobs - 1 threads can have begun at most one more item. With one job the result has to be exactly the sequential one.

The tests should cover jobs of 1, 2 and 4. For errors, they record started items under a mutex and compare them after sorting. For stops, the worker sets the flag on item 3 of 50 and each item sleeps 2 ms, so other threads are likely mid-item. Then delivered must match the started count, be exactly 0 through n-1, and n must lie between 4 and 4 + jobs - 1.